At quality 0 with a coarse precision (for example 4x4 blocks), an unzoomed fill currently does a straight copy of every source pixel. When zoomed, the same settings give a sparse pass that paints only one pixel per block, at the phase. The unzoomed case should also paint sparsely, so that quality 0 acts as a refinement pass at 1:1 just as it does when magnified. Then progressive refinement behaves the same at every zoom level.

In the pass selection in XRef, `blocks` is true when `precisionX` or `precisionY` is not 1. Quality 2 with blocks returns TEV2X_BLOCKS. Quality 0 returns TEV2X_SPARSE only if the view is also `zoomed`. The inline comment says why: unzoomed, it falls through to the straight copy and paints every pixel. That breaks the idea of quality 0 as a coarse first pass. At 1:1 a caller asking for 4x4 precision gets a full-resolution copy instead of one sample per block, so the later refinement passes have nothing left to fill.

The fix is to drop the `zoomed` condition from the quality-0 branch so that blocks alone select TEV2X_SPARSE. I am not adding a separate unzoomed sparse path, because the sparse pass already handles phase, and the only difference at 1:1 should be the magnification. The quality-1 branch still needs `zoomed`, and I leave it alone: averaging makes sense only when magnified. When precision is 1x1, `blocks` is false, so the straight copy stays the choice for quality 0 at 1:1. The comment on the branch needs to change to say the unzoomed case is now a refinement pass.

The existing test in ConversionsAndPassesAtTheirEdges expects all 64 pixels of an 8x8 random grey image to match. It has to expect only the phase pixels instead. With phase (1, 2) and 4x4 blocks, those are (1, 2), (5, 2), (1, 6) and (5, 6). To pin this down I weight the matches: a correct pixel at a phase position counts 1, and a match anywhere else counts 100. The total must then be exactly 4, which catches both missing samples and extra painted pixels. The comment above the test should name those four positions.